There is no check today that the console payment program really works end to end. It should make the same payment run the test fixture makes against the mock service, print each response property, and return a meaningful exit status. When the component is not registered, it should fail with a clear message. Without such coverage, a regression in the command-line tool, which people use to try the service by hand, would pass unnoticed.

The existing Payment tests drive the component directly. They start a mock service with serve(), send amounts, and read the response properties through their slots, for example checking that ReceiptData contains a '~' and that TRACK2 is empty. Nothing runs the console program itself, so its argument parsing, output format and exit code are not covered. I want a test that launches the built program, whose path is probably passed in through a KESTPAY define, with --port set to the fixture's port and --amount set to a chosen value. The test captures stdout and stderr together and checks the result.

Running the real binary through popen is the honest way to test it: the parsing in main and the final print are exactly what is at risk. I collect the output in a loop with fread and take the exit code with WEXITSTATUS from pclose, which is why sys/wait.h is now needed. Amount 1001 should give "Status = 1" and a quoted ReceiptData line. Amount 1616 is mapped with byAmount to Answer 16, so it should print "Status = 16" and still exit 0, because a declined answer is not a program failure.

The edge case I care about is the unregistered component. After comreg -u on the library, the program must exit 1 and say "is not registered". Since this step unregisters the library, I probably need to check that the fixture re-registers it for later tests. I keep the test in its own namespace block after the existing tests.